The volume engine looks for the adopted handheld stick by opening every mounted file system except virtual ones. That includes NFS, CIFS, sshfs and similar mounts, so a network server that is down can block the whole engine. It should only look at mount types that could actually be a volume the user carries.

Separately, a stick cloned from the adopted one has the same identity, and a run can't tell it apart. The run log should say which volume was used and where it is mounted. It should also warn when that volume's label or size differs from what was recorded when it was adopted.

Today `CVolumeLocator::Locate` walks the mount table and skips only mounts for which `IsVirtualFileSystem` is true. Every other mount is opened to look for the marker or the recorded folder, and that includes network file systems. Opening a dead NFS or CIFS mount can hang, and the engine hangs with it. The device tool already keeps its own `IsNetworkFileSystem` deny-list. Extending a deny-list here would always trail new network types, so I'd rather flip the test to an allow-list: `IsCandidateFileSystem` admits only the types a carried volume can have. The tool's list then goes away. Where exactly `IsCandidateFileSystem` lives and what it admits still needs a careful look, so that FUSE-backed sticks and loop images used in tests stay in.

For the clone warning, the run needs to see the adopted volume as it is mounted right now next to what adoption stored. I'll add `DescribeAdoptedVolume(high, low, ...)`. It reads the mount table and the adopted volumes, finds the one whose machine id matches, and locates it with the same locator. It reports the current label, the mount point and the file-system size, along with the adopted label and size. If the volume isn't mounted, or the reads fail, it returns false and the run just skips the description. The label rule in `ExamineFolder` (probe label, else probe file system, else mount type) gets pulled out as `VolumeLabelOf`, so adoption and description can't drift apart. A mount with no block device, which is FUSE, is labelled by its type, the same as adopting does. Size comes from `fstatvfs` as `f_blocks * f_frsize` on the opened root, with 0 meaning unknown. Adoption therefore has to start recording the size, and it skips that when the size is 0.

The test should set up a real marked folder and copy its mount entry under network and pseudo types like nfs4, cifs, fuse.sshfs, 9p, ceph and proc. For each, it should check that the type is not a candidate and that `Locate` finds nothing. It should also check that the real entry is still found whenever its own type is a candidate.